The source files are not laid out the way our formatter lays them out. Some lines run past the column limit, comment columns are misaligned and short switch cases take several lines. The code should be reformatted to match, with no change in behaviour, so that formatting checks pass and real changes stay readable.

In this header, ShownText's first three trailing comments sit two columns left of the comments on wholeHeader and headerLength. The inline composeShownText overload that takes a header and a body is declared on one line that runs well past the column limit. The other sources have the same kinds of problems: long calls, exported-function signatures and ternaries on one line, constexpr comment blocks that drift, and short switch cases spread over several lines.

I'll apply the formatter's layout rather than hand-tune each spot. That means aligning the trailing comments in a column and wrapping the overload's parameters under the open parenthesis. Only whitespace and line breaks may change. No tokens, default arguments such as limit = kShownBytes, or comments change. A normal build and the existing tests should behave exactly as before, and a format check on the tree should come back clean.